The mesh text file written with --out includes the three enclosing nodes the triangulation uses internally. These nodes belong to no cell and have no meaning to anyone reading the file. A reader who plots or counts the nodes gets three stray points far outside the drawing, and the node count in the header is off by three. The file should list only the mesh's real nodes. Cell corners should be numbered from 0 in the order the nodes are listed. The header comment and the usage text should say exactly what the file holds, including what each node type means.

Today WriteMesh writes "nodes N" with N equal to m.gridPoint.size(), then every grid point as "x y kind", then "cells M" and each cell's three node indices exactly as they sit in c.node. The comment above it explains why: nodes 0 to 2 enclose the drawing and belong to no cell, but they are kept so that cell numbers stay node numbers. That is convenient for the writer and costly for any reader. The enclosing nodes are an internal device of the triangulation, and consumers of the file have to know to skip them.

My plan is to skip the first three grid points and shift every cell index down by the same amount. The other option the code suggests is to keep writing them and mark them with a distinct type. That still leaks the internal device into the format and makes readers filter. Dropping them is cleaner, and since no cell refers to them, subtracting a constant offset keeps every cell reference valid. I'll name the count as a constexpr kEnclosing of 3 rather than spread a bare literal.

One edge case is a mesh with fewer than three grid points, for example an empty one. m.gridPoint.size() minus 3 would underflow as a size_t. So I compute first as std::min(size, kEnclosing) and write size minus first, which is 0 in that case, and start the loop at first. c.node holds ints, so the offset has to be cast to int before subtracting. If a cell ever did reference one of nodes 0 to 2, the output would go negative. The existing comment says they belong to no cell, so I rely on that. A check in the mesh's own soundness tests probably backs it up, and that is worth a look.

The documentation has to move with the format. The file-header comment currently says only "x y type". I'll spell out the types: 1 for a node the refinement made, 2 for a node on a segment, and 3 for a fixed node inside, meaning a free point or a node of variant 2's boundary cells. I'll also state that nodes are numbered from 0 in listing order. The --out line in Usage gets a shorter version of the same description. The comment over WriteMesh changes to explain that the enclosing nodes are left out. Anything else that reads these files, such as test fixtures, expected-output files or a reader elsewhere in the project, probably assumes the old numbering and needs checking.

A test should write a small mesh and check a few things. The header count should equal gridPoint.size() minus 3. The first listed node should be grid point 3. Every cell index should fall in the range 0 to count minus 1, and the corners should map back to the right coordinates. A second case should write a mesh with no grid points and confirm it produces "nodes 0" and "cells 0" rather than a huge count.